The warning after building the «Ведомость покупных изделий» PDF lists the board's unnamed parts in whatever order they happen to be met, e.g. "R9, C13, VD4, PWR1". That is hard to scan and changes when the schematic is reordered. The names should come out in a stable, sorted order. Also, the empty-document warning should add a line saying that the schematic has no components for this document.

Today the left-out warning joins the reference designators in the order the components arrive, which is probably schematic order. The VpExample test pins this as "4 шт.\nR9, C13, VD4, PWR1.", so the text depends on how the board happens to be stored and not on anything a reader would expect. I want the list sorted, so this example reads "C13, PWR1, R9, VD4.". For these four names a plain string sort and a natural (letter-then-number) sort agree. I would still rather use the natural order, so that R2 comes before R10. This test does not decide that, and a focused unit test should. The count line "4 шт." stays as it is. Only the order of the names after it changes.

The empty case in VpLeftOutWarning also changes. When BuildVp gets no components, the message keeps its first sentence, that the document is empty, and gets a second line, "В схеме нет компонентов для этого документа.", so the user knows the cause is the schematic itself. The VpReport expectation needs updating to the two-line text. While in this test I also wrap the long «используется» regex assertion so it fits the line length. That is formatting only.